The block cipher used to scramble module data keeps its key and its chaining state in file-level globals. Callers first set a passphrase and then call free encrypt/decrypt functions. This means two pieces of code cannot use different keys at the same time, and two threads cannot run at once. Any caller can also silently change the key another caller depends on. The key should be owned by whoever does the encrypting, and each buffer operation should be self-contained. Output must stay byte-for-byte identical to today.

Right now the cipher code has two namespace-scope arrays. g_key holds four 32-bit words and g_chain holds the 8-byte chaining vector. SetCipherKey hashes the passphrase with MD5Text and reads the digest as four big-endian words into g_key. EncryptBlock and DecryptBlock run 32 rounds using those words, with kDelta and kDecryptSum as the round constants. EncryptBuffer and DecryptBuffer reset g_chain to 0xFF bytes and chain each full 8-byte block through it. They then call CombineTail, which encrypts g_chain in place and XORs the leftover bytes (Count mod 8) with it. The tail step is identical in both directions.

The trouble is that every call depends on hidden shared state. PackModuleData and UnpackModuleData each have to call SetCipherKey right before encrypting or decrypting. Anything that runs in between with a different passphrase would corrupt the result. The chaining vector is shared too. It is reset at the start of each buffer call, but two concurrent buffer operations would still overwrite each other's chain. The key is only configuration, but the chain is scratch state that belongs to a single call.

I plan to make the key an object. A TCipher class is built from the passphrase and stores the four words in a key_ member. EncryptBlock, DecryptBlock, EncryptBuffer and DecryptBuffer become const member functions. The chain becomes a local 8-byte array inside each buffer function, so nothing mutable remains at file scope. I considered only moving the chain into a local and leaving the key global. That fixes the chain race but keeps the order-dependent set-then-call API, which is the part that actually causes mistakes. Taking the key as a parameter on every call would also work, but the object makes it impossible to forget to set the key and keeps each call short. The block functions can unpack key_ with a structured binding, so the round code stays the same.

CombineTail lives in the anonymous namespace, so it cannot reach the member state on its own. It will take the cipher by const reference plus a pointer to the caller's chain. That keeps it a free helper and avoids widening the class's interface. When Count is an exact multiple of 8, CombineTail still encrypts the chain once and XORs nothing, which matches what happens today. In-place use (Source equal to Dest) still works: decryption copies the ciphertext block into kept before DecryptBlock overwrites it, and encryption builds block from src before writing dst. The header declaring these functions needs the class declaration added and the old free functions removed. The two module-data call sites become one-liners that construct a temporary TCipher from the passphrase. Anything else that calls SetCipherKey or the free functions probably also needs a look.

The tests have to prove the output did not move. The frozen vectors stay as they are: the single block for "secret", the 13-byte "Hello, world!" buffer that exercises one chained block plus a 5-byte tail, and the 3-byte empty-passphrase case. These pin the word order and byte order through the refactor.

The round-trip test over lengths 0 to 41 still runs in place, now through a single const cipher object. The wrong-key check becomes explicit: encrypt with one cipher, decrypt with a separately constructed TCipher("other"), and confirm the 16 bytes of 'x' do not come back. This is clearer than the earlier version, where the key was swapped behind a global.